The start-up tests still cover choosing the program folder (option, then environment, then XDG data home, then the home directory) and filling it from the shipped data on first start. That responsibility is leaving this start-up code, so these tests no longer describe what it does and will stop building once ChooseProgramFolder and PrepareProgramFolder go away here. This test file should cover only looking up names inside the program folder and choosing the store at start-up, and its header should say so.

This file currently has two tests that go beyond name lookup and store choice. ProgramFolderChoice checks the precedence in ChooseProgramFolder: an explicit path wins, then an environment value, then the XDG directory with "movra" appended, then "~/.local/share/movra" when the other two are null. The StartupTest case checks that PrepareProgramFolder copies the data tree into an empty home on first start, leaves the user's edits alone and does not restore deleted files on later starts, and fails with a message when the target is a regular file. The rest of the file, starting with LookUpIgnoresAsciiCaseAndReadsBackslashes, tests lookup through the StartupTest fixture.

Because folder selection and first-start filling are moving out of this start-up code, these two tests have to go. I am removing them instead of rewriting them against some new interface, because whatever replaces that behaviour should be tested where it ends up, not here. The StartupTest fixture stays: its SetUp/TearDown and root_ are still used by the lookup tests. Touch is also still used by them. The fstream include was probably needed only for reading back "mine" in the removed test, so I should check whether anything else still uses it. The header comment changes so that it describes the file as covering names looked up in the program folder and the store chosen at start-up.

Other things need a look too. Any callers of ChooseProgramFolder or PrepareProgramFolder, such as the main entry point, have to be adjusted together with this file. If the behaviour stays in another module, equivalent tests belong there and should pin down the same precedence, the non-overwriting copy, and the error path when the target is a file. The remaining lookup tests should pass unchanged.